CAXI and the bit-string instructions move their data words through the bus but are never charged the cartridge bus's wait states. Ordinary loads and stores are charged them. A CAXI or a bit string on cartridge ROM or RAM therefore runs too fast. Timing should match real hardware, with these instructions paying the same waits per word access.

Today loadThroughBus and storeThroughBus decode the address and add cartridgeWaits, which is keyed on WCR bit 0 for the image and bit 1 for cartridge RAM and is doubled for a word. CAXI and the bit-string loops call plain readWord and writeWord, which add nothing to the clock. Moving the wait charge into those generic accessors would be wrong, because other callers that are not processor data accesses use them too. I'll give these instructions their own word read and write. Each decodes once, charges the waits, then goes through busReadAt or busWriteAt. To share the rule, I'll lift cartridgeWaits into the bus header as accessWaits, taking WCR directly rather than the Console. That header then needs core/cycles.h for the wait constants.

Every CAXI and bit-string word access switches over, including the destination's read-modify-write. Each of those accesses pays separately, so a cartridge-RAM destination is charged for both its read and its write. The tests should pin down a CAXI on cartridge RAM paying two word accesses' waits. They should also pin down a MOVBSU whose source word is read from cartridge RAM and whose destination is in work RAM, so that only the source read adds waits.